The game record stores its state machine (gameState), the menu/playing flag (inGame) and the key command latches (rlCmd, rrCmd, roCmd and the others) as bare int16_t values. Code throughout, including the renderer's ghost, active-piece and preview logic, compares them against magic numbers like 1, 2, 5 and 1-for-pending. That is hard to read, easy to get wrong, and lets these fields be mixed up with plain integers. I want these fields to carry named, type-checked values everywhere they are used, with no change in behaviour.

In this rendering file, drawActivePiece joins the piece to occupied neighbours when curLevel is at least 20 and gameState is 5. drawGhost picks the next piece's drop position when gameState is 1 or 5 and the falling piece's position when it is 2. previewMode returns 0 unless gameState is 1, 4 or 5, then maps rrCmd, rlCmd and roCmd equal to 1 onto modes 1, 3 and 2. The meaning of each number lives only in the comments on the Game struct. The cause is simply that these fields are untyped int16_t, so every reader has to know the encoding.

I'll make them scoped enums with an int16_t underlying type: GameState (None, Entry, Falling, Landed, Cascade, ClearDelay), InGame (Menu = 0, Playing = -1) and Latch (Idle, Pending, UsedUp). I'm keeping the exact numeric values and the 16-bit width so that anything serialising the record stays identical. I'm using enum class rather than named constexpr ints because a scoped enum refuses silent mixing with integers. That means the compiler will flag every place that still compares against a literal, which is the point. The cost is explicit casts where a number is really wanted, for example the JSON state dump and the range check in brokenInvariant. That check should still treat only Entry through ClearDelay as valid states, so None is out of range, just as 0 was before.

Once the struct fields change type, every user has to change with them: the tick logic, the key handlers, the replay and soak hosts, runScript's loop conditions and the tests. The renderer's checks must keep exactly the same sets of states and the same latch-to-mode mapping. The existing tests, rewritten with enum names, should pin down that the state transitions, the latch outcomes (UsedUp after a rotation at spawn, Pending for soft drop held across a lock) and the top-out return to Menu all behave as before.